In the places dialog, a coordinate the user types is always taken, even when it is not one clear number. Text like "1,2,3" or "370" is quietly turned into some angle, and the place changes without the user noticing. Such input should be refused instead. The hint should name the row and the reason, the place should keep its value, and the typed text should stay for correcting.

Today Uebernehmen_Click runs every row's Länge and Breite through Winkel_lesen with the locale's decimal point. Winkel_lesen always returns something in (-360, 360), so nonsense gets folded into a plausible angle. Then geaendert_ is cleared unconditionally. I'll give the table Abweisung(i), which uses Koordinate_lesen per column and returns a text like "Ort 3, Breite „…“: reason." Unnamed rows are never refused. Koordinatenhinweis gives the first refused row's reason for the dialog's hint. Checking up front, instead of clamping and continuing, matches what the user expects: nothing is changed silently.

In Uebernehmen_Click, a refused row is skipped. Its place stays as it was and its texts are not refilled. The edit stays pending only while the row actually differs from the place. Comparing the zone means turning the stored zone text back into a number, so I'll pull that logic out of fuellen into gespeicherte_Zone. There is one edge case: if the chosen row is refused while its place is still unnamed, the choice falls back to b_.ortsnummer. Old test cases that relied on wrapping, like "370", have to go. Tests should check under both locales that a refused row leaves the place unchanged, keeps the text, keeps Übernehmen enabled and ok disabled, and that correcting the text applies it.